The WrongAndRightPasswords extraction test is flaky. When the system zip tool is available, it builds the encrypted archive with random encryption headers, so roughly once in 256 runs the wrong password passes the header check and the test fails. The test needs to give the same result on every run so that it can be trusted.

The fixture's Zip helper prefers the external zip command whenever HaveZip() is true. It falls back to the kit's own writer only when zip is absent. For encrypted archives, zip draws the encryption header bytes at random. The traditional password check compares only one byte of that header, so a wrong password slips through about once in 256 archives. WrongAndRightPasswords sets "wrong" and expects SuccessCnt() to be 0, which makes it flaky on machines that have zip. The kit writes headers that come out the same on every run, so with the kit's writer the outcome is fixed.

I don't want to drop zip for every test, because it is useful to check against archives produced by an outside tool. So I'll add a trailing kitOnly parameter, defaulting to false, that skips the zip branch. Only the wrong-password test will pass true, and every other caller stays as it is. A comment will explain why. I still need to confirm that the kit's archive really does reject "wrong", so the test should keep asserting zero successes for the wrong password and success for the right one.